Each device is tracked twice in an instance: the instance keeps the device's entry (name, periods, state), and the bus manager keeps a separate map of adapter images under the same key, with its own buffer lock. Callers look a device up in both places and must keep the two in step. An entry can exist without its image, and removal has to clear both. I want one place that owns everything about a device, its entry and its image. The manager should keep only bus settings, the channel and the write queue. Behaviour must not change.

Today DriverMgr::SetDeviceImage does several jobs at once. It parses "<communication id>,<node>", creates or finds the image in images_, and takes buffer_mutex_. Then it writes the model, comm_id and node, and copies the node into tcp_ or serial_ as the unit id. Meanwhile DriverInstance keeps its own devices_ map with a hand-rolled find-or-emplace. SetModuleList has to check both device(key) and mgr_.Image(key) before it does anything. RemoveImage lives in the manager and writes the kDeviceRemoved line there. The image storage belongs with the device entries, not with the bus.

I am splitting the manager's part in two. One part only reads the addressing and returns nothing when the text is bad, logging as it does today. The other applies the model and addressing to an image it is handed. The apply step stays in DriverMgr because it reads bus_type_ and sets the unit id in tcp_ or serial_. Storage moves into a device collection on the instance, which creates the image only after the addressing reads cleanly. That ordering keeps the present edge case: a refused property leaves an entry but no image, and a later valid property repairs it. A repeated property must update the same image object in place, not replace it.

With buffer_mutex_ gone, the lock SetModuleList took around the module swap disappears too. Whatever now guards the buffers the monitoring thread writes still needs a look in the new collection. Removal must still log the kDeviceRemoved line with the label and model, from wherever the image is now erased. The tests that went through mgr().Image and device() must switch to the collection. They should pin down the refused-then-repaired case, the stable image pointer, the unit id and the removal messages.